Print on record screens such as frmLogs is the only outside effect that does not go through the platform layer. It runs the report engine directly, and tests have to swap in a global runner to intercept it. Print should go through the platform like previews, image printing and help do. Tests could then record which report was requested and from which window, or run the real report when they need to.

Right now RecordCycle::print checks for Browse state and a report file, then calls a process-wide ReportRunner if one was installed through setReportRunner, and falls back to runReport otherwise. TestLogs has to install a lambda in init and clear it in cleanup, which is global state sitting outside FakePlatformScope. I'll add a pure virtual printReport(reportFile, parent) to Platform, documented as making and previewing the report and returning false when it could not. QtPlatform forwards it to runReport, and print() just calls platform().printReport. The runner hook and its static storage go away. The header is also moving to platform/Platform.h, so every include of shell/Platform.h needs updating, including the fake's.

FakePlatform gets printReport, which appends the file and the asking window to a reports list. It then returns the result of a std::function reportMaker if one is set, or true otherwise. That covers both existing tests. printHandsOverLogReport checks that exactly one report, "log.rpt", was asked for by frmLogs and that the cycle stays in Browse. printShowsTheLogReport sets reportMaker to runReport so the real preview path still runs through the fake.